Metrics and the activity service each have their own rules for sorting text and for taking the last component of a path, and the rules differ. The same names can sort differently in each, and paths with extra trailing slashes give different results. Both should follow one definition.

Metrics keeps `lastPathComponent` and `codePointLess` in its anonymous namespace. Its `lastPathComponent` returns "/" unchanged, chops at most one trailing slash, and hands the rest to `QFileInfo::fileName`. So "/mnt/data//" probably yields an empty name. The activity service has its own `lastPathComponent` that strips every trailing slash before taking the text after the last '/'. Its `sortByText` compares raw UCS-4 without NFC normalization. A precomposed "é" and "e" plus a combining accent therefore order the same in Metrics but not in the activity service.

Patching one copy to match the other would leave two definitions that could drift apart again. I'd rather move one definition of each into a shared header that both files include, and have `sortByText` call `codePointLess`. I intend the shared path helper to strip all trailing slashes and keep "/" as "/". The comparison keeps NFC normalization. Other callers of either local helper still need a look in case they relied on the old behaviour. Tests should pin down that composed and decomposed strings compare equal, and that "/" maps to itself. They should also cover "/a/b", "/a/b/" and "/a/b//", which should all give "b".